The engine holds back user input that arrives while a handler waits in a nested event loop, and replays it later. It also sorts every entry into input, timer and end kinds to decide what to hold back. No handler should wait that way: handlers run to completion and return to the main loop. That makes the queue, the replay logic and the entry kinds dead weight that every caller has to carry. Remove them so that each signal, timer tick, close command and startup step runs at once as a plain guarded handler.

Today `Engine::guard` takes an entry kind. When the kind is Input and `m_waiting` is above zero, it appends the entry to `m_deferred`; otherwise it calls `runEntry`. `runEntry` counts running handlers, reports exceptions and, once the count returns to zero, schedules disposal of windows in `m_windowsToDispose`, then drains the queue through `runDeferred`, which uses its own reentrancy flag. `waitAlive` and `catchUp` raise `m_waiting` around a nested `QEventLoop::exec` or `processEvents`, and `report` clears the queue. All of this exists only so that a handler can wait in a nested loop. If nothing waits like that, input never arrives mid-handler and the queue stays empty.

So I fold `runEntry` back into `guard` and keep just its core: the handler counter, exception reporting as RuntimeError 51, and deferred window disposal when the outermost handler ends. I delete `runDeferred`, `waitAlive`, `catchUp`, the clear in `report` and the QEventLoop include. The header should lose `m_waiting`, `m_deferred`, `m_runningDeferred` and those declarations, and the `Entry` enum probably goes with them. Keeping the kind as an ignored parameter would only mislead readers, so I drop it from `guard`, `guarded` and `Form::guarded`. Every caller loses its kind argument: the close-button and exit-menu wiring, the timer connection, the window close filter and the startup folder preparation in `main`.

`Form::guarded` keeps its `isLoaded` check, so a signal that reaches an unloaded form is still dropped. Its comment should describe that case rather than queued input. The two tests about input ordering during a wait and about dropping queued input for an unloaded form no longer apply and go away. The remaining tests for run and session end should still pass. A nested `guard` must still hold window disposal until the outermost handler returns.